The enemy-part action code spells out angles in several different ways. Some places call the standard library's extended-precision pi directly, some write rounded float literals such as 1.0471976f with a "pi/3" comment, and bullet kinds appear as bare numbers like 210 and 211. Other files in the game do the same. This makes it hard to tell which values are meant to match and easy to mistype one. I want every angle here to come from the project's shared radian definitions, and bullet kinds to be referred to by name. Every computed angle and bullet must stay bit-for-bit the same.

Right now this file reaches for pi in three different ways. Wave and Swing build their phase from std::numbers::pi_v<f80> and need the numbers header for that. kGunClamp is the float literal 1.0471976f, with only a comment saying it is pi/3. Swing's halfPi widens the float kPi to f80 and halves it. The crossAndRing lambda in Action276 fires kinds 210 and 211 as raw integers. The comment beside the second call explains the hit shape in terms of "kind 211". None of this is wrong, but the same quantities are written differently here and in the sibling files. Several of those files also keep private copies of quarter-pi and third-pi literals.

The radians header is already included in this file. It already provides kPiExtended, which its static_assert ties to the full long-double value, and kPiWide, which is defined as static_cast<f80>(kPi). So the std::numbers::pi_v<f80> sites can switch to kPiExtended with no change in value. I also won't drop the numbers include until nothing else in the file uses it. For pi/3, I'd rather add a shared kThirdPi, along with quarter, three-quarter and two-thirds pi for the other files, than keep literals scattered around. Each new constant gets a static_assert against the exact literal it replaces, so 1.0471976f stays 1.0471976f.

One thing needs care. Swing's halfPi is deliberately the float pi widened, not the extended pi, and the arm motion depends on that. I'll write it as kPiWide / 2.0L so it keeps using the float pi, and not switch it to kPiExtended / 2. A similar trap sits in a sibling file, where an EASY sweep of 0.6283185f is a truncated pi/5 that falls below kPi / 5.0f. That one has to stay a literal, and the comment there explains why.

For the bullet kinds, I'll use named constants for 210 and 211 in place of the bare numbers. kBulletBallTurnDown and kBulletNeedleCell2 are the names I intend. I still need to check that they exist in the bullet definitions with exactly those values, and that no other call site depends on the raw numbers. The hit-shape comment should describe the needle rather than "kind 211", but it still needs to say that the needle's {0, 0, 5} shape is entry 1 of DefaultHitShapes, since that is why kHitShapeSmall is passed.

The compile-time checks cover the constants themselves. Each static_assert pins the float value, and kPiExtended is already pinned to the long-double literal. Beyond that, the test that matters is behavioural: a recorded boss fight or pattern replay should produce the same bullet positions, kinds and part offsets as before. That especially means Swing's offsetX and angle, and the Action276 cross and ring volleys.